Saving a rewritten file can still lose another program's save. Where the file system cannot swap two names in one step (FAT and exFAT disks, and every system but Linux), the new copy simply replaces whatever is under the name at the last moment, so an edit made meanwhile is gone without a word. When the file is reached through a link into another folder, or by hard links, two windows may not notice each other. Files carrying user extended attributes or ACLs are needlessly written in place, and permission failures on the new copy pass silently.

Today commit() does three things at once. It syncs the temporary file. Then it picks how to put it under m_target. A name that did not exist gets a non-replacing rename. Where canSwap holds (Linux with RENAME_EXCHANGE) it uses exchange(). Otherwise it calls std::filesystem::rename, which replaces. That last path is the hole: nothing compares what it overwrote with what was read, so a save by another program between our read and our commit is silently destroyed. A second problem is that a runtime failure of exchange(), on a file system without it, falls into the same replacing rename.

I want commit() to stop placing the file at all. It only syncs, closes and hands back the temporary name. The caller then swaps it in and compares what left the name with what was read, byte for byte. For systems without exchange I add moveAside(): it renames the current file to a free name beside it, and then the temporary takes the name by a rename that never replaces. If someone saves in between, the second rename fails instead of clobbering. To get a free name I briefly open a QTemporaryFile with the path plus ".XXXXXX", drop it, and rename into that name. I retry up to 100 times if the name got taken, and stop early if the rename failed for another reason. I also expose resolved() so the caller sees the real name behind a link, as writtenName() gives it. With the placement gone, create() no longer needs m_target or m_targetExisted, so they become locals.

Locking has to follow the file, not the name. Right now lock() takes a flock() on the folder of the path only. A symbolic link in one folder and the real file in another, or two hard links, lead two windows to different folders. I keep the folder lock and then also flock() the file's inode. The order is always folder first, then file, so no one holds a file while waiting for a folder and two writers never deadlock. There is a catch: the inode under the name may be replaced while I wait. So after locking I stat the name again, and if the device or inode number differs I close it and lock the new one. A missing or non-regular file yields -1, and a new file relies on the folder lock. The shared polling loop moves into waitForLock(). Elsewhere I take QLockFile locks in the folder of the name and in the real folder, deduplicated and sorted for the same reason. I also tell a held lock apart from a lock file that could not be made.

Metadata: keepsOnlyInPlace() currently refuses any extended attribute but security.selinux, forcing in-place writes for files with just user.* attributes or an ACL. Those a new copy can carry, so carryOver() copies them with fsetxattr before the mode, because an ACL rewrites the group bits. Only other attributes, which need privileges, keep the in-place route. Owner is still set before mode, since chown clears setuid/setgid. A failed fchmod now fails create(), unless the file system keeps no modes and already shows the same mode, as FAT does. A failed attribute copy fails create() too, and create() then discards the temporary.

Edge cases: getxattr sizes can change between the two calls, so a negative length is an error. listxattr may return nothing. moveAside can collide with another reserver, hence the loop.

Tests should hold another program's save before each step, including exchange, moveAside and rename. They should run with and without exchange, and with a link into another folder. They should check that the other save stays under the name, that the user is told, that a link stays a link, and that no stray files remain.